The regrouping code being brought over needs hooks into the main window that do not exist yet. It has to tell open plot windows that an object was selected or deselected, and set the search-property combo without it reacting. It also has to end split view and turn off the group-plot layout. Without these entry points it cannot link or be tested. Each hook should be logged so tests can see that it was called.

This file holds logging stubs for the main-window hooks. Most are one-line functions that record their call through PENDING_STUB, with their arguments as text. GroupTreeSelectGroup and MainClusterByComboSelect already exist here, but lower down, mixed in with the combo-refresh and control-select stubs. The regrouping now calls more hooks. They are MainGraphsSelectObject, MainGraphsDeselectObject, MainSearchComboSelect, MainSplitterClose and MainClusterPlotOff. The header declares them next to MainClusterByComboSelect, which moves into that block, so every one needs a body or the build fails at link time.

I add the five new stubs in the same style. An int argument is logged through QString::number, a text argument is passed as is, and the no-argument hooks take a plain PENDING_STUB(). I gather them with GroupTreeSelectGroup and MainClusterByComboSelect just after GroupTreeClose, so the regrouping's hooks sit together. Moving the two existing definitions is not a rename, so any caller is unaffected. Each name must be defined exactly once, so the old copies have to go. Real behaviour comes later and is out of scope here: unchecking the actions, clearing g_clusterPlotOn and notifying plot windows. A test of a regrouping should check the order of these pending calls in the log, along with the text they carry, such as the object number or the combo text.